Downloads currently send no chosen User-Agent, so online services that demand an identifying agent can refuse them. When a server refuses and names a wait time in Retry-After, callers cannot see it and cannot back off politely. Callers need to set an agent and to read the server's requested wait.

Today Download::start builds a QNetworkRequest with cache control, HTTP/2 off and the transfer timeout, but it never sets a User-Agent, so whatever Qt sends goes out. onMetaData treats any final status other than 200 as a failure built from httpError. Headers such as Retry-After are dropped. A caller that hits a rate-limited service, probably the MusicBrainz lookup, has no agent to identify itself with and no hint of how long to wait before it retries. I'll keep a QByteArray m_userAgent that start applies to the request only when it is non-empty, so downloads that never set an agent behave as they do now. I'll also keep an int m_retryAfter that start resets to -1. On a non-200 final answer I parse only the delta-seconds form, trimmed, and take it only if it parses and is >= 0. The HTTP-date form would depend on our clock agreeing with the server's, so it stays -1. Interim answers and redirects return before this point and never set the value.

For tests, the test server needs per-path answers served in turn, plus arrival times and request headers. Tests should pin down three things: the User-Agent header reaches the server once it is set, a 503 with Retry-After in seconds is reported, and a garbage or date value gives -1.